Every chunk's block-entity and entity lists go through the Lua conversion script, even when all of them are empty, and that call is wasted work on large worlds. A script should be able to declare that it needs no call for such chunks. The converter should then skip the call and produce the same output the script would have.

Today ChunkConverter hands the entity compound to the script host for every chunk, whatever it holds. The script's answer for an all-empty chunk is predictable, but the converter has no way to know that unless the script says so. So the skip should depend on the host's skipsEmptyChunks(), which a script turns on by declaring it, rather than on the converter guessing. A script could legitimately add entities to an empty chunk.

I'll add resultWithoutScript(). It returns nullptr, meaning "call the script", when there is no compound, no context, or the host doesn't skip, or when any child is not a list or is a non-empty list. A non-list child, such as an int, must still force the call. Otherwise it builds a new compound with an empty TileEntities list. It adds an empty Entities list only if the input had one named "Entities" or "entities", because Java's newer naming uses lowercase. The caller takes ownership of the result and still needs wiring so it uses this result in place of the call. Tests should pin down when the call is skipped or made, and that the skipped output matches the script's output for every edition pair and list naming.